Every redraw of the scrolling waveform display repaints every column of every layer and sends the whole picture to the texture, even when the track has only moved a few columns since the last frame. On wide displays this costs far more than the small amount that actually changes. I want redraws while scrolling to reuse what is already on screen, painting and uploading only the columns that differ. The pixels must stay exactly as they are now, including at the track's start and end and in every display mode.

Today updateWaveformDisplay does everything in one pass. It snaps the start to a whole number of columns using floor(raw / speed) * speed and writes position, drawnRemainder, drawnSpeed and previousLength back into d. It then walks the N columns along the time axis. For each one it either adds a short "empty" line, for a column before the track's start or past its end, or works out the drawn height from the peak value, the marked-column rule and the gain, and adds a bulk line for the current mode. It strokes one path with antialiasing off. The per-column values are never kept, and nothing records how far the window has moved in whole columns. So a caller has no way to redraw only part of the picture, or to tell how far the old picture should shift.

I will split the work into two functions. layoutWaveformColumns does all the arithmetic and state updates and fills a vector with one float per column: the height as a share of the half height, or kWaveformEmptyColumn. drawWaveformColumns strokes the columns in [from, to) from that vector. updateWaveformDisplay becomes layout followed by drawing every column, so existing callers see no change. I am not adding a "draw only columns i..j" flag to the current function. The caller needs the values of all layers first, so it can compare them with the previous frame before deciding what to paint, and a flag would not give it that.

For the sentinel I use negative infinity. Real values are at most 1, and negative infinity cannot come out of min(1, v * gain) for a finite gain, so it cannot clash with a real column. The vector is filled with the sentinel up front. Columns with a < 0 keep it through continue. The break at b >= length leaves every later column empty without the old inner loop. N is clamped to at least 0, because the vector's size comes from it.

layoutWaveformColumns also records drawnColumn, which is the start in whole columns counted from the track's start. The caller subtracts the previous value to get the scroll shift. startColumn comes from floor of a double that can be huge or non-finite if position or speed is odd. So I check isfinite and clamp to ±9e18 before casting to long long, to avoid an out-of-range conversion. lastColumn, drawnStart and drawnStartInt move into the layout step. The extras pass still runs after drawing, so it reads the same values as before. The early path when data is null, which resets position and length, needs a look to confirm it still ends correctly once it lives inside the layout function.

The drawing function must only touch its own columns' pixels. Because the lines sit at whole column positions with antialiasing off, a range drawn alone should match the same range drawn within the whole picture at a whole-numbered scale. The header should state this, since the strip drawing relies on it. The header also gains the constant, the drawnColumn field and the declarations. The sound display node changes to lay out each layer, compute the shift, draw through the strip, and hand the pixels plus the pixel shift to a scrolling ring texture. The pixel shift is used only when the scale is whole; otherwise the ring falls back to comparing and uploading as if nothing moved.

Tests should pin down several things. First, updateWaveformDisplay gives the same pixels as before for each mode, both horizontal and vertical. Second, drawing a sub-range onto a cleared context matches that range of the full drawing. Third, empty columns appear before the start and after the end. Fourth, drawnColumn advances by one when position advances by one column's worth at a given zoom and speed. Finally, a zero or negative width produces an empty vector, and non-finite inputs produce a finite drawnColumn.